Signing in only checks accounts in this PC's database, even when a shared server holds the accounts. Sign-in should use the server's accounts, fall back to this PC's last copy while the server is away, and refuse setting a first password when it cannot be kept.

Today SignIn holds a plain Database reference. matchingAccounts calls findAccounts or accountsNamed directly on it. On an account marked PwReset, attempt asks for the new password through m_askFirstPassword and warns kFirstPasswordMissing when none is given. With a shared server, that database is the wrong source of truth. The allowance dialog, the allowance watch and the account model are all moving to AccountStore, so sign-in should too. I swap m_db for an AccountStore built from context.server and db. Lookups then go through m_accounts.read with a callback, which picks the server or the local copy. I keep the per-call findAccounts and accountsNamed as they are rather than adding a second lookup path in SignIn.

The first-password case matters most. While the server is away, a new password could not be kept, so the user should not be asked for one at all. I fold that into replaceFirstPassword. When the store is not changeable, it informs the user with a server-away message and returns false, before the user is asked anything. Otherwise it asks as before and warns on refusal. Either way attempt returns FirstPasswordMissing. The header comment needs updating to match. Tests should check that a server-away PwReset account never triggers the request and gets FirstPasswordMissing. They should also check that sign-in still matches accounts from the local copy while the server is away.